Once a statement starts against the SQLite backend, nothing can stop it short of killing the program. A runaway recursive query, or one that keeps returning rows, ties up the caller indefinitely, and the stop button, Ctrl-C or a closing window cannot end it. Another thread should be able to cancel a running statement. The cancel should take effect quickly, both while the statement is still computing its first row and while it is streaming rows. It should surface as a distinct "cancelled" outcome rather than an ordinary database error, and a cancel requested before the statement starts should stop it immediately.

Today ExecuteStatement takes only a connection string and a statement. It dispatches to ExecuteOnSqlite or ExecuteOnOdbc, and those run the whole batch and fetch every row before returning. A caller has no handle it can use from another thread, so a query such as an unbounded recursive CTE never returns. I'm adding an optional QueryControl pointer, defaulting to null, through ExecuteStatement, OpenQuery, OpenQueryOn and HasRows, so existing callers compile unchanged. Each backend hooks its own abort into the control: sqlite3_interrupt for SQLite and SQLCancel for ODBC. A cancel ends with EQueryCancelled. That type derives from EDatabaseError so that code which already catches database errors still works, while callers that stop on purpose can catch it separately and change nothing.

The error path needs care. After an interrupt or cancel, the driver reports an ordinary failure. So before raising the driver's error, the backend checks the control and throws the cancellation instead. Polling only between rows is not enough, because a statement can compute for a long time before its first row, and only the driver-level abort reaches that case. The row loop still checks the control periodically, which also lets the control publish the rows fetched so far. A control cancelled before execution begins must also be honoured, or the statement would start and run unbounded.

For tests, I'm adding a data-driven case with two recursive CTEs. One is "computing", a count(*) over an infinite series that produces no row until it finishes. The other is "fetching", which yields rows forever. A std::thread cancels after 300 ms, and the test requires EQueryCancelled with an elapsed time under 5000 ms. A second control, cancelled before the call, must throw at once. The test includes the shared db/QueryControl.h header.